The Favorites import in the transfer commands drives a dedicated importer object from the transfer layer. Reading bookmark formats should sit in one place, next to the other format readers, so that every import path goes through the same entry point and reports its outcome the same way. The menu command should behave as before: progress, refresh, status count and the cancelled notice.

Right now `TransferCommands::importFavorites` builds an `IEFavorites` importer before it even shows the folder dialog. It hands the importer a progress callback through `setProgress` and calls `ImportDirectory(path, target)`. Afterwards it asks `wasCancelled`, `foldersRead` and `linksRead` to decide whether to call `reportCancelled`. The reading code, the INI lookup and the folder walk are moving out of the transfer layer into the formats area. The tests now include `formats/FavoritesReader.h` and `formats/IniReader.h`. So this command should stop knowing about a concrete importer.

I'll route the import through `FormatCommands::importFrom` with `BookmarkFormat::Favorites`, the chosen path, the target folder as a reference, and the same lambda that forwards to `progress.update`. It returns an `ImportReport`. That is cleaner than keeping a stateful importer alive just to query it afterwards. It also lets other formats share the cancel and count reporting. This command no longer creates an importer at all, so none is built when the user backs out. The `ImportProgress` object has to outlive the call, and it does because it is a local in the same scope.

The refresh and `setCountStatus` still run whether or not the import was cancelled. When `report.status` is Cancelled, the folder and link counts from the report go to `reportCancelled`. Tests should pin that the cancelled status carries the partial counts. They should also pin that the reader's output is unchanged. The moved reader tests now expect back\slash names to become `back_slash` and `Back_Slash/` in the tree.